Printing a range of outgoing invoices from the invoice list prepares each invoice's print on its own, so every document issues its own query. Large ranges become slow. The range print should read all the chosen invoices' data in one go and still print the same pages.

Today stampa_multipla collects the matching invoice keys from the range query. It then builds a QList<ControlloReport> of the same size and calls prepara_stampa_fattura for each one. Every report is set with imposta_query, so each invoice's rows are fetched separately when esegui_lavoro runs the job. With a hundred invoices that means a hundred round trips to the database. ControlloReport can now take rows handed to it through imposta_righe instead of a query. That lets a batch preparer read every document's rows with one statement and split them per document. I'll gather the first column of each documenti row into a QStringList and call prepara_stampe_fatture on it, the same entry point the range-print benchmark uses.

The rest of stampa_multipla stays as it is, because esegui_lavoro still gets one report per document in the same order. The batch preparer has to keep that order and size, since stampati is probably matched to documenti by index to report which invoices could not be printed. The empty case already returns early. A test should check that a range prints the same pages as before and that each invoice's rows land in its own report.